The dashboard view model reads its settings (the pressure and throughput switches, their thresholds, the last import date) with its own private parsing and hard-coded defaults. It should read them the same shared way as the rest of the app, so that key names, defaults and parsing rules cannot drift apart.

Today `DashboardViewModel::config(key)` returns the raw optional string from `databases_->getConfig`, or nothing when there is no database manager. Two file-local helpers interpret that string. `switchValue` counts a switch as on when the key is absent or holds exactly "true". `numberOr` parses with `strtod_l` in the C locale, rejects leading white space and trailing text, and falls back to a default. `reloadThresholds` passes the defaults inline: 60 and 100 for pressure, 0.6 and 0.9 for throughput. Keys are bare string literals such as "lastImportDate".

I will make `config()` return a `ConfigStore` built from a lookup lambda that keeps the null-`databases_` guard. The view model will then use `switchOn`, `number` and `stored` with `config_keys` constants. The local helpers and the `<locale.h>` include go away. I am not keeping a thin wrapper around the old helpers, because then the defaults would still live here. I still need to check that `number` falls back to the same defaults and applies the same strict C-locale parsing, and that `switchOn` treats a missing key as on. Tests should pin down those behaviours: a missing database, an absent key, "false", " 5", "5x", and a comma decimal under a non-C locale.